When an edit, an effect or a recording needs new audio and there is no room on the disk or no memory, the editor should refuse cleanly. Today such a failure can leave a change half-made. It can also escape an event handler instead of being reported. What is wanted is that every change to a document is all or nothing. A change that fails leaves the audio, selection, channels, markers, envelopes, undo history and clipboard exactly as they were, and the user gets an alert that names the problem. A failed recording should report the failure through its completion callback rather than vanish. Cut should be a single change of its own.

Every change now goes through commit. Each caller first builds an EditState from snapshot(), and commit then calls restore and registers one undo step. Building the next state is where the new audio gets made: splicing, replacing a subrange, remixing a take. That work can throw, either a QuarError when the disk is full or a std::bad_alloc. Nothing catches it today, so it can escape an event handler. finishRecording also remixes the take on the GUI thread before the job starts, and updateLiveTake calls replaceSubrange unguarded.

I'll replace commit with edit(name, build). Its helper tryEdit takes the snapshot, copies it, and runs build on the copy inside failureOf. Only when all of that succeeds does it call restore and registerUndo, so a failure touches nothing. failureOf catches exactly QuarError and bad_alloc and returns them as an exception_ptr. Other exceptions stay bugs and should still propagate. edit presents the error. tryEdit hands it back, because a recording must report it through TakeDone as TakeResult::failed rather than as a generic alert. For the same reason commitTake returns an exception_ptr. I'm choosing a build callback over letting callers fill in a state and then commit it, because the callback puts the allocation inside the guard by construction.

The remix moves into the recording job and uses the token's callback, which takes it off the GUI thread and makes it cancellable. A live-take view that fails is skipped, and a later snapshot catches up while the take keeps recording. Splice code needs helpers that build into the next state: clipOf for copying a range and deleting for removing one. Cut becomes its own operation, presumably so that copy and delete happen in one step. finishJob switches to edit. The header comment should state the all-or-nothing rule. The test should run each menu command that makes audio on a full, fragmented disk, and check that the alert names the folder and that the document, its selection, undo history and clipboard are all unchanged.